In the customize dialog, the Preview button and double-clicking a sound in the tree do nothing. Users want to hear the selected sound, or its chosen replacement, before saving a customization. That way they can check their choices without writing to the stick first.

Right now CCustomizeDlg::OnPreview has an empty body. OnTreeDblClk already forwards to it, so both the button and a double-click on the sound tree are silently dead. The dialog already holds what a preview needs: m_state, the sound tree and the replacement list. I'd rather not put audio logic in the dialog class. I'll route the call to a preview helper in the sounds area that takes the state, tree and list, so it can be reused and tested without a window. The dialog just delegates. The helper should handle edge cases: no selection, a tree node that isn't a playable sound, and a replacement that is missing or unreadable.

Playback or loading probably blocks, so the helper will likely use WaitCursor. Today WaitCursor only sets the override cursor. Because the blocking work starts before the event loop runs again, the cursor may never actually show. To fix that, the constructor should process pending events, excluding user input, so the cursor change gets painted without running clicks or key presses again. Tests should confirm that preview with nothing selected does nothing and raises no error. They should also confirm that a selected sound with a replacement previews the replacement and not the stock sound, which probably needs a closer look at how the replacement list maps to tree items.